The server window and the client window each carry their own copy of the same borderless-window machinery. That covers the skin label and its shaped region, dragging by the skin, the form font and title, and running the first activation once after the first show. It also covers the exit and terminate flags, turning a desktop close into the program's exit, the application-wide event filter, the error box and the screenshot. The two copies already differ slightly in naming and in which signals they emit. I want one shared behaviour for both windows, so a fix to window basics lands once. Neither window should behave differently.

Today ServerWindow derives from QWidget and does everything itself. Its constructor installs the font substitutes, sets the object name "Form1", the title and the form font. It loads skin.bmp into a QLabel named Imp, applies the skin region and binds the drag to Imp. showEvent queues FormActivate once through activationQueued_, and FormActivate guards with activated_. closeEvent accepts only when terminated_ is set; otherwise it ignores the close and calls exitProgram. The constructor installs an application event filter and the destructor removes it. The filter swallows tool tips when the "Hints" box Cb1 is unchecked. showError goes to a reporter if one is set, otherwise to a message box. ClientWindow repeats almost all of this, only with showErrorBox instead of showError, its own title string and an exiting_ check in FormActivate. The duplication is the problem, not a bug in either copy.

I'll pull the shared part into a base class, WindowShell, that takes the title and the parent. It owns the skin label and region (placeSkin), the drag (drag()), the skin image (skin()), and the queued once-only activation (takeFirstActivation, with FormActivate made virtual). It also owns the exiting and terminated state (exiting(), beginExit(), terminated(), endProgram()), the close handling, and the error display (showError). Installing and removing the application filter moves there as well, behind watchApplicationEvents, along with the screenshot. The exitStarted and terminateRequested signals move up too, since both are part of any window's exit. A mixin or a helper object was the other option the code hints at, since drag_ is already a separate WindowDrag. But close and show handling need virtual overrides on the widget itself, so inheritance fits best. Each window then overrides filterEvent, which returns only its own verdict. The base keeps the QWidget fallback, so the subclasses no longer call QWidget::eventFilter.

Ordering needs care. In the client, FormActivate used to return early when exiting_ was set, without marking itself activated. I keep that by checking exiting() before takeFirstActivation(), so an exit that is already under way does not use up the activation. In terminate(), terminated_ used to be set before the msleep pause. Now the check comes first and endProgram presumably sets the flag afterwards. That is probably harmless, because msleep blocks the event loop and nothing can get back in meanwhile, but I'll confirm that endProgram both sets the flag and emits terminateRequested. That pairing is exactly what the listen-failure path in FormActivate relied on when it set exiting_ and terminated_ together and emitted. In that path, beginExit followed by endProgram must also leave closeEvent accepting.

Other code has to follow. The server passes drag() to EditorPage instead of drag_. applyPanelColour reads skin() instead of skin_. Client callers of showErrorBox, starting with the guard's error box, switch to showError. Both headers drop the members, accessors and signals that move up, and Imp becomes the base's label. The ErrorReporter alias and setErrorReporter leave ServerWindow. Tests or main code that set a reporter probably need to reach the base's version, and that still needs a look. Includes for ErrorBox, SkinRegion, WindowScreenshot and QCloseEvent go from both windows' sources. The server also drops QApplication.

Behaviour that must not drift includes the object name "Form1" and the exact titles, "Talewyn" and "Talewyn 3.0.b". The form font and the substitutes must still be installed before any child is built. Also, exitPauseMs stays on the server.

Tests should pin down the following. FormActivate runs exactly once after the first show. A desktop close before termination is refused and leads to exitProgram, and a close after termination is accepted. A failed listen ends the program and emits terminateRequested. Tool tips are blocked only while Cb1 is unchecked. The screenshot still leaves the skin's transparent pixels transparent. For the client, an activation reached while exiting must do nothing and must not consume the one activation.